The Player reports the end of playback only through a single handler set on the player itself, so only one party can listen. It can also be built only from a path or an item, not from a URL. End of playback should instead be announced the way other app events are, so any number of observers can react and tell which item finished. Players should also be constructible from a URL, matching the asset API.

Right now `reachEnd` pins the anchor time to the duration, sets the rate to 0 and notifies the observers. Then, if a `didPlayToEnd_` function is set, it schedules that function on the main queue through a weak pointer. Only one closure can ever be registered, and it carries no item. I'll drop that handler and its setter and post `PlayerItem::didPlayToEndTimeNotification` through `NotificationCenter::defaultCenter()`, with the item under the "item" key. That lets several observers listen and filter by item. I post only when `item_` is set, because a notification with a null item would mislead anyone who filters on it. The post happens synchronously inside `reachEnd`, and since the player is main-thread only, observers still run on the main thread. The header comment needs updating to mention the notification.

`URLAsset` is gaining a URL overload, so I'll add `Player::make(const URL&)` that wraps it the same way the path overload does. The header only needs a forward declaration of `URL`. The existing end-of-playback test should move to a notification observer. It should check that the posted item equals `currentItem()` and that the end fires once while the player stays paused.